The start-up sequence takes the whole providers container, so its real dependencies are hidden. Anyone reading or testing it has to build the full container and work out which parts the start touches. The sign-in controllers are being moved off the container at the same time. The start should accept only what it reads and publishes: the stored session and activated keys, the snapshot and key binding it sets, and what the reports and the check after the first frame need. Then it can be built and tested with plain fakes.

Right now `BootSequence` holds a `providers::Providers&`. It reaches into it all over the place. It touches `sessionStoreProvider()` once just to force the store to exist, then uses it again to load the session. It prunes revoked keys through `activatedKeysStoreProvider()`. In step 9 it calls `setRestoredSession`, sets the value of `sessionSnapshotProvider()`, and sets `accessBindingProvider()` to `validating()` or `unbound()` before reading the binding back into `BootedApp`. The report and after-first-frame code probably pull the API base URL, `MeApi`, the fingerprint and the session controller from the same place.

I'll replace the reference with a plain struct taken by value. It holds the base URL, shared pointers to the session store, activated keys, `MeApi` and fingerprint, and raw pointers to the snapshot notifier, binding notifier and session controller. This follows how `TelegramLoginController` and the OAuth classes are being reshaped. I prefer it to passing a narrower provider interface, because a test can fill the struct with fakes directly. The eager `sessionStoreProvider()` touch disappears, since the store now arrives already built. The `setRestoredSession` call also goes away. Whatever still reads the restored session from the container needs a look, and probably should read the snapshot instead.

The notifier pointers default to null and are dereferenced without checks, so every caller must fill them. The caller that builds `BootSequence` today has to assemble the struct from its providers. A test should check three things: a restored session lands in the snapshot with the binding set to `validating`, no session gives `unbound`, and the injected keys store is pruned.